Composing a change of a node's transform into its children only handles the forward-axis turn. It also flags "pivots and rotation order" on any child that has a non-zero pivot, even where the result is exact. I need to compose other changes to the part of a parent before its rotation as well, such as a turned post-rotation or a scaling that leaves the node. Each child should get a note only where its place in the world really changes, and a note when the change varies with the parent's keys. Keys composed near gimbal lock should also stop drifting by up to a tenth of a degree.

Today ComposeIntoLocal reads every keyed local state first, corrects each with Corrected, and writes it back through SetLocalState and SetCurrentTakeFromLocalState. Unkeyed curves and the default T/R/S take their values from the SDK's GetT, GetR and GetS. That rotation decomposition treats a matrix within 1e-6 of gimbal lock as locked. A node composed close to the lock can therefore move by up to a tenth of a degree. ComposeIntoChildren takes a "turn" and an "about" name and builds every note around "the forward-axis turn of". It uses TakesPivots, so any child with a non-zero offset, pivot, pre- or post-rotation gets the pivot note.

For the angles I will decompose the matrix myself and not rely on the SDK. I divide each row by its scale to get r, take cy as the hypot of r[0][0] and r[0][1], and read X-first angles with atan2. These stay exact up to the lock itself. If any scale is zero, or cy is below 1e-12, I fall back to the SDK's parts. Going through SetCurrentTakeFromLocalState would decompose again with the SDK, so I write the keys straight into the nine curves. The nine curves come from one shared helper, which TransformKeyTimes uses too. For each key time I call KeyInsert on each existing curve and set the value from the decomposed parts. A missing curve or a failed insert (a negative index) is skipped. All keys are still read before any is written. Inserting at every union time probably adds keys to curves that had none at that time. That is acceptable because the value written is the composed one. The default values and the exactness check use the same decomposition, so the exactness round trip compares like with like.

The pivot note needs a real condition. I will write PivotsHold. It always holds for the identity. Otherwise it requires rotation order XYZ, because the values are read and written as XYZ angles. With an inactive pivot state the pivots play no part, so the answer is yes. With an active state, the correction splits into a linear L followed by a translation. A pre-rotation sits between them, so it must be zero. The rotation pivot plus offset must be fixed under L's 3x3 block, compared with Near. A post-rotation survives only if L is a rotation times a uniform scale, which Similarity checks from the Gram matrix of the rows. The scaling pivot plus offset survive only if that scale is also 1. I will evaluate PivotsHold before composing, since composing changes the child.

Callers need more than the turn. BeforeRotation builds the part of a node before its rotation: its scaling about the scaling pivot, the offset, minus the rotation pivot, then the inverse of the post-rotation. ChildrenCorrection gives to⁻¹·from. SameMatrix compares with a 1e-12 tolerance. KeyedScalings returns the scaling at each scale key time, so a caller can tell whether the change varies over time. ComposeIntoChildren will take the correction, a full "about" phrase and a "varies" flag, and delegate per child to ComposeNoted. Every caller must change, because "about" now carries the whole description. I still need to check whether TakesPivots is used elsewhere, and whether SameMatrix is declared in the header, since PivotsHold uses it before its definition.

The notes stay as before: shearing when not exact, pivots when PivotsHold fails, and key-by-key motion when there are keys. A new note says the change follows the parent's keys and is composed as it stands at one time only.

The test should check each child against the host's own evaluation. The parent has a turned post-rotation, or a scaling left out that is either uniform 2 or (1, 2, 3). There should be one child for each pivot kind: post, pre, rotation pivot, scaling pivot, rotation order, and none. Each child must keep its world matrix, within single-precision tolerance, exactly where PivotsHold says it does, and lose it where it says not. A separate case near gimbal lock should show the angles round-trip without the snap.